The sources carry "// File: path" banner lines that only repeat each file's location. The sharpen rows header also has an include guard that leaves out its sharpen folder, unlike the project's path-based guards. Drop the redundant banners and make the guard follow the header's real path.

The header opens with a "// File: filters/sharpen/unsharp_mask_rows.h" line and a blank comment line before the real description of the inner loops. The path is already in the file system, and a banner like this goes stale whenever a file moves. Its include guard is CHROMALINE_FILTERS_UNSHARP_MASK_ROWS_H_, which skips the sharpen directory. Other headers, such as CHROMALINE_PHOTO_IMAGE_H_ and CHROMALINE_TESTS_SUPPORT_TEST_SUPPORT_H_, spell out their full path, so this one probably predates a move into filters/sharpen.

I am renaming the guard to CHROMALINE_FILTERS_SHARPEN_UNSHARP_MASK_ROWS_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree. The descriptive comment stays as it is. I need to grep for any code that tests the old macro name, though probably nothing does.

The same cleanup applies across the tree. Where a banner was the file's only comment, I replace it with a short line saying what the file does. Where a description already follows, I just delete the banner.

Nothing changes at run time. A build that includes the header twice in one unit still compiles, and the existing unsharp-mask tests should keep passing unchanged.